Decoding an index page into a node that is reused from page to page costs allocations each time: the node's key strings are thrown away and rebuilt, and a scratch key is allocated for every page. Walking a large index pays for this on every page. Decoding into a reused node should take no new memory once the node has held keys, and the result must match a fresh decode exactly, whatever the node held before. A page that fails to decode must leave nothing behind, neither partial entries nor the previous page's contents or neighbour links.

Today decodeCdxNode starts by clearing node.entries and later resizes them to the reader's count. So every key string is destroyed and rebuilt, and its memory is lost even when the node is decoded again and again. The running key is also a std::string of keyLength filled with format.pad, and it can allocate on each call. On failure the function returns partway. The node is then left with whatever was already written: a partial entry list, and probably attributes and left/right taken from the damaged page. A caller that ignores the Status, or looks at the node anyway, sees a mix of old and new data.

I'll move the work into a helper in an anonymous namespace that decodes over the existing entries instead of clearing them. resize then keeps the surviving strings, and e.key.assign(current, keyLength) reuses their capacity. Because entries now survive, every field has to be written explicitly. In the leaf loop that means resetting e.child to 0, or a leaf decoded after an interior page would inherit stale child offsets. The scratch key goes into a stack buffer of kCdxMaxKeyLength. For a keyLength below 1 or above that limit I fall back to a heap string. Failing there would change what those lengths do today, and the reader probably rejects them anyway. std::max guards the negative case. The public decodeCdxNode wraps the helper. On any failure it clears entries, sets attributes to Root|Leaf and left/right to kCdxNoPage, so clearing up happens in one place rather than at each early return.

The test should decode a mix of interior, big-leaf and small-leaf pages, in varying order, into one reused node. It should compare attributes, links and every key, recno and child against the encoded source and a fresh decode. It should also check that both a corrupted entry and an unsorted leaf leave the entries empty after a successful earlier decode.